In-place transforms cannot be trusted to survive a power cut. Each chunk is only flushed to the operating system, and the journal and undo copy are never forced to the disk in a fixed order. If the journal cannot be made, the run goes ahead anyway. When the target is another name for the source, such as a relative and an absolute path or a link, the file is rewritten in place with no journal at all. An interrupted run must always leave enough on the disk for the repair to finish the file exactly, and the repair must be able to tell whether the key it is given fits.

Today `transformStreams` handles every run. When the run rewrites its own source, it copies each chunk into `originalChunk` and hands it to `journal.keepOriginal` as the undo copy. It then transforms the chunk, writes it, calls `fflush`, and on failure tries `restoreChunk`. Only after that does it call `journal.record`. `fflush` only hands bytes to the operating system, and the journal's own comment says it closes and reopens the file instead of syncing it. After a power cut, the chunk, the undo copy and the journal line can therefore land on the disk in any order, or not at all. `Journal::create` returns nothing, so a run with no journal carries on. The journal is also created only when `inPlace` holds, so a run where `reachOneFile` finds the same file under another name rewrites it in place with `rewritesSource` set but with no journal behind it.

I want the in-place path split out of `transformStreams` completely. `transformFile` will check `inPlace || reachOneFile(source, target)` once and hand both cases to a separate in-place function. That function first creates the journal and its window record, and it returns `TARVEX_ERR_IO` before touching a byte if `create`, which will now return a bool, fails. The record carries a key check computed from the key and layer choice. The repair side computes the same check with `keyCheckOf`, which probably replaces its old `KeyDoesNotFit` pass outcome with an up-front comparison. I compute the check before building `KeyMaterial`.

The rewrite itself goes into a new `rewriteInPlace` in its own header. It works on the target's descriptor through `fileno(output.get())` and uses the size measured from the output stream. It follows the order the journal header now states: the record's header and the journal's first line with their folder entries, then a window's enciphered bytes before the window is touched, then the window's data before its lines. I considered keeping the per-chunk undo copy and only adding syncs to the current loop. That would mean a sync per chunk and would keep `restoreChunk`'s best-effort undo, which itself never reaches the disk. A window record covering several chunks lets the repair work out the exact count. The repair's `placeRun` treats a whole window that holds the count as exact, and a torn window, or one the journal has passed, as meaning the count itself is exact. With that, `originalChunk`, `restoreChunk` and the journal parameters to `transformStreams` all go away, and `ChunkBufferWipe` only has `chunkBuffer` left to clear.

Runs into another file keep the simple loop and still end with `cutToLength`. The in-place path never cuts, because its size is the file's own. After the rewrite, both streams must close, and only then may `journal.finish()` report success. A failed finish is now an I/O error instead of being ignored, because a journal left behind means the repair will look at the file again.

Callers change too. `UndoCopyUse` gives way to a durability choice: `tarvexTransformFile` always passes the synced mode, and the unsynced mode exists only so the benchmark can measure what surviving a power cut costs. The benchmark's names and its comparison need renaming to match, and any other caller of `transformFile` still needs a look.

Tests should pin down several things. Running on an alias of the source creates a journal and record and leaves the result equal to a plain in-place run. When the journal cannot be created, the file is left byte-for-byte unchanged and no leftover journal or record remains. A run into a different, longer target is still cut to length. The key check stored by a run equals what the repair computes for the same key and layer choice, and differs for another key. An interrupted run, cut short at a window boundary and inside a window, is repaired exactly.